The TableTools test fails whenever a stray `tbl_id_map_ReasonType` table is already in the database, for example one left by other tests or an earlier run. Listing tables by the escaped `tbl_id_map_` pattern then returns an extra name. The test should start from a known state so it passes regardless of what ran before it.

Before checking how tables are listed by an escaped LIKE pattern, the test drops only `tbl_id_map_GroupId` and `tblXidXmapXother`. It then recreates both, from `idMapTableDdl("GroupId", …)` and a plain create. The listing that follows probably expects just the GroupId id-map table. An id-map table for ReasonType matches the same prefix, so if one exists, the result has an extra entry. The test then depends on order and on leftover state, which is likely from code elsewhere that creates id-map tables.

I could loosen the assertion to ignore other `tbl_id_map_` tables, but that weakens what the test pins down. Instead I add `tbl_id_map_ReasonType` to the set of names dropped up front, keeping the match strict. This relies on `DropTable` returning FM_SUCCESS for a table that doesn't exist, which the existing loop already seems to assume; that is worth confirming. The test should still show that the escaped pattern returns the GroupId table and excludes `tblXidXmapXother`, whose X characters would match an unescaped underscore. Since the loop now spans several names, I give it a braced body.